Only a hyperlink control can open an address today. The way it opens an address and its failure handling are tied to the link itself. Other code needs to open arbitrary addresses with the same behaviour: the shell's open action, the tests' replacement opener, and the same beep-and-message on failure. It should not have to duplicate any of that.

Right now CHyperLink::Open does everything in one place. It calls s_opener if tests installed one, otherwise QDesktopServices::openUrl on m_url. On success it marks the link visited and reapplies the look. On failure it beeps and tells the user that no application is associated with the extension. Nothing outside the widget can reuse that path without an instance. I could copy the logic into each caller, but then the test opener set through SetOpener would not cover those callers, and the failure message would drift.

So I'll split it. A static OpenAddress takes a QString and does the opener-or-desktop call plus the beep and Prompt::Tell on failure. Open keeps the visited flag and applyLook, and it runs them only when OpenAddress succeeds. The header needs the new declaration next to Open. A test should install an opener and check that OpenAddress passes the exact URL through. With an opener that fails, it should check that the prompt is recorded and that a link's visited state stays unchanged.